When a folder is scanned, its files are read again by their whole path, even though the folder itself was opened once at the start. If the folder, or a folder above it, is swapped for a link after that, the scan reads the files at the link's target. The repair, by contrast, keeps working on the folder that was opened. The scan should read each file from the folder as it was first opened, so that what is reported is the same file a repair would change.

Today `read_for_scan` takes the file's path text. If the text is shorter than PATH_MAX, it calls `read_text_file` on it. Otherwise it opens the parent with `open_parent_of_long_path` and reads the last name from there. Both routes resolve the whole path afresh from the current directory. `scan_file` passes no context, so the scan never learns about the folder descriptors that the fix side already holds in `FolderRoot`.

I'll let `ScanOptions` carry the opened roots and give them to `read_for_scan`. For a path that continues a root's path, I'll take the part below that root with `path_below`. It needs a separator boundary, so "ROOT2/x" does not match "ROOT". I'll read that part with `read_text_file_at` relative to the root's fd. If several roots match, the longest root path should win, because nested roots can occur. Any other path keeps going through `AT_FDCWD`.

The long-path fallback still applies. Now the check is against the relative text, so a file deep under a root may avoid the fallback altogether. When the fallback is needed, `open_parent_of_long_path` has to take a base fd and use `openat` in place of `open`. I'll also switch `locate_beneath` to `path_below`, so that scanning and fixing agree on what "below a root" means.

The callers need updating too. The CLI will fill the roots from `targets.roots` for both the scan and the fixable pass. The GUI will pass `gui.scanned_root`. Null roots are skipped.

For the test, I'll open a folder, rename it away, and put a link in its place that points to a folder holding a different file. The scan should still report the original fixable literal, and the file at the link's target should stay untouched.